The randomized reference test, which compares the model bit by bit against the reference over many scenes, is too slow in sanitizer builds. It should finish in reasonable time there and still prove that the scenes exercise boxes, tracked alarms and global changes.

Today RandomScenesMatchBitByBit runs compare_sequence for seeds 1 through 40 at 60 frames each. Every render with nonzero noise draws per-pixel noise from std::mt19937 through a uniform_int_distribution, and that is costly under instrumentation. I am replacing the scene noise with a small inline xorshift32 state. Separately, classify's target_clones is limited to plain builds, because ifunc resolvers run before a sanitizer runtime is up. The new generator changes every scene, so the coverage counts the test asserts on no longer mean what they did.

I will trim the sweep to seeds 1 through 16 at 50 frames. Cutting seeds lowers the total cost, and keeping a decent frame count per seed probably matters more, because the model needs frames to settle before alarms and global changes appear. The coverage floors have to be reset for the new scenes: boxes above 200, tracked above 100, global above 3. These must be checked against actual runs, so the smaller sweep still pins down that all three behaviours occur. ComparisonCatchesAFaultyModel likely uses the same scenes and needs a look too.